The full-ECG pages of the printed report work out their own layout inside the painting code. The number of full-ECG pages, however, is estimated separately from the length of the heart-rate trend. The two can disagree, so a report may end with empty ECG pages or stop before the last recorded ECG. Page count, page start, row time labels and the placement of each 10-second piece should all follow the ECG that was actually recorded, and should be checkable in tests without painting. ECG pages should also carry the same header information as the other report pages.

Today `draw_ecg_page` does all the planning itself. It takes a centre step and subtracts half of `kPageSteps`, which is 20 rows of 90 seconds at 50 steps per second, clamping to zero. It formats each row's clock time with `snprintf` as " %02u:%02u:%02u", wrapping at 24 hours. It counts segments as the segment-index block size divided by three. It then walks the page in `kSegmentSteps` strides, stops once the segment index runs out, and derives the row and x offset from `s - start`. Separately, `report_page_counts` sizes the FullEcg section from `hr_points * hr_step_s` rounded up to whole pages. So the number of pages comes from the HR trend, while what is drawn comes from the segment index. Nothing ties the two together.

I want one Qt-free source for this geometry in the model layer, a small ECG page plan. Painter and page counter both use it. The plan provides the row constants, `ecg_page_start(centre)`, `ecg_row_times(start, seconds_of_day)` and `ecg_segments(m)`. It also provides `ecg_page_pieces(start, segments)`, which yields for each piece its first step, its length, its row and its offset within the row. Then `full_ecg_page_count(ecg_segments, hr_points, hr_step_s)` can be fed from the same segment count the painter sees. It probably still falls back to the HR duration when there is no segment index, so a recording without one keeps at least one page. I could instead just fix the arithmetic in `report_page_counts` and leave the painter alone. That would keep two copies of the same layout maths that can drift again, and the painter's copy could only be tested through a QPainter. Moving the maths out makes the painter a thin loop over pieces and labels.

In the painter, the loop body stays as it is. It reads the strip with `piece.first` and `piece.steps` instead of a fixed `kSegmentSteps`, and it still skips a piece that fails to decode so the page goes on. The row baseline and `x0` come from `piece.row` and `piece.row_offset`, scaled by `dx` as before. The segment count becomes a `std::uint32_t`. That matches the step arithmetic, and the block size divided by three should fit easily. The row labels vector is indexed by row, so the plan must always return exactly `kRows` entries.

Separately, `draw_report_header` now takes the whole `model::SummaryTexts` so every page can print the header line next to the recorder version. `draw_ecg_page` therefore takes the texts instead of `recorder_version`. The forms, diagrams and summary callers pass theirs, and the place that dispatches pages to `draw_ecg_page` still needs a look so it hands the texts through.

Several edge cases need care. A centre earlier than half a page must clamp the start to 0 and not wrap an unsigned value. The last page may be only partly covered by segments, and pieces must stop exactly at the segment count. No piece should be emitted past it, and none dropped before it. If a page start is not a multiple of the segment length, pieces must still line up with segment boundaries, or the reader asks for steps that straddle two segments. Time labels must wrap past midnight.

Tests on the plan should pin these down. The start is clamped for small centres. A recording of N segments gives pieces up to and including segment N−1 and none after. The segment starting 90 seconds into the page lands on row 1 at offset 0. Labels keep the leading space and the two-digit fields, and wrap at 24 hours. The FullEcg page count, fed the segment count, agrees with the pages the pieces actually fill, including the zero-segment case.